In an MDI frame, each time a child window opens, closes or changes its caption, the whole menu bar is rebuilt. Every popup is replaced, and the update-UI handlers of every menu command run again. Some of those handlers do slow work such as reading files, and tabs change all day. Only the window menu should be rebuilt for these window-list changes. The other menus should keep their wx objects, and their commands' states should not be queried.

Today `CMDIFrameWndEx::OnChildTextChanged` and `RefreshWindowMenu` edit the window popup `hWindow` and then call `m_pMenuBar->RebuildMenus()`. That rebuilds the entire wx menu bar from `m_hMenu` and runs command UI for every item. I want a narrower entry point, `RebuildMenu(HMENU hPopup)`, and both call sites will switch to it. It finds the popup's index among the submenus of `m_hMenu` and remembers that item's title. It then runs `AfxUpdateMenuCmdUI` on that popup alone and builds a new wxMenu with `AfxBuildWxMenu`. `wxMenuBar::Replace` swaps it in at that index under the same title. The old menu comes out of `m_menus`, the new one maps to `hPopup`, and the old one is deleted. A targeted replace is better than adding a flag to `RebuildMenus`, because the point is to leave the other wxMenu objects untouched.

The partial path only holds when the bar still mirrors the frame menu, so it falls back to `RebuildMenus()` in several cases. It does so when there is no wx frame or menu bar, when the window is gone, or when `m_hMenu` differs from `m_pFrame->GetDefaultMenu()`. It also falls back when the popup isn't found, or when the submenu count differs from `GetMenuCount()`. The index counts submenus only, since plain items have no place in the wx bar. The test should open, retitle (with non-ASCII text) and close children. It then checks that the last window-menu line updates and that menus 0 and 2 are the same pointers. It also checks that the system menu's update handler count doesn't move and that the label stays "窗口". Finally, an explicit `RebuildMenus()` should still replace everything.